A board file that holds only its header loads today as if it were a valid, empty board. This happens, for example, when a transfer is cut short. Nothing tells the user the board is missing. Such a file should fail to load, with an error naming the file and saying it holds no section besides its header. The library should still be read. A board or panel file holding only components must still load.

There is a second problem. When a board file contains a library entry with its own units, the board sections that follow must still be read in the header's units.

Right now a board file that reaches the end of its header and then stops reads as a board with nothing on it. A header-only file, a header followed by a section keyword cut short such as ".BOA", and a header missing its name line all load cleanly. So does a panel header with nothing after it. A truncated transfer is indistinguishable from an empty board, and the user gets a model with no outline and no warning. I want each of these to fail. The error log should hold exactly one line, "/boards/demo.emn holds no section besides its header", using the path the test loader gives the board.

The check has to come after the whole file has been read, not in the pre-check of both files. The pre-check only looks at the first meaningful line, and the partial keyword case shows that merely seeing text after the header is not enough. What matters is whether any section was actually opened. Doing the check late also lets the library load as usual, which I want: ElecPartCount should still be 1 with kLibrary. Only the ok flag and the error log should report the board's failure.

The edge cases matter. A file with nothing but a PLACEMENT section is a legitimate board and must load, and so must a panel file with only components. The rule is "at least one section besides the header", not "an outline is required". The existing pre-check cases change accordingly. "No header keyword: first line checked" and "comment lines dropped first" used to pass with a bare header, so I append kOutline to keep them about what they test. Tests elsewhere that load Board3("") only to exercise the library or the writer will now fail. Those need a small filler section, a drilled hole, added to the board. The same applies to the no-header-section warning test, which gets a keepout on both of its variants.

The second fix is about units. Board files may carry library entries, such as ELECTRICAL, MECHANICAL or ALTIUMBODYELEMENT, each with its own unit field. The coordinates of a ROUTE_OUTLINE or PLACEMENT that follow such an entry should be read in the header's units. Probably the reader switches its current units when it reads an entry's header line and never switches back, so later board sections are scaled by the entry's units. The fix belongs where a board section starts: it should take the header's units rather than whatever the last section set.

The test for this places an entry in THOU inside a MM board, and an entry in MM inside a THOU board. It also covers an Altium body in THOU, and an entry with empty units in a MM board. In every case the route point at 50 must come out as 5.0 cm, or as 0.127 cm for THOU. The placement must read 50 and 40 scaled the same way. The load must succeed with exactly one route section with two points and one placement.

I also have to make sure the new error does not upset the hostile-input tests that count log lines, which now use a board with holes. The memory benchmark of error lines grows alongside this work. That sits in other files, and I still need to check that the bounded cost per line holds for bad placement pairs.